When `ReportFolder::replace` cannot identify the temporary file it has just written, its cleanup still closes `out`, which by then belongs to `identify`. The handle should be released exactly once, and replace should still remove the temporary and report the reason.

Right now the write, the sync and `identify(written, std::move(out))` share one `||` condition with one cleanup block. That block calls `setError`, then `out.close()`, then removes `temporary`. For a write or sync failure that is correct, because `out` still owns the descriptor. But when `identify` is the step that fails, `out` has already been moved into its parameter. A descriptor that `identify` refuses is closed along with that parameter. So the shared `out.close()` runs on a moved-from object. That is at best a wasted call, and if the move does not clear the source it probably closes the same number twice.

I am splitting the two cases rather than trying to make close on a moved-from handle harmless. The write/sync branch keeps its close. The `identify` branch only records the error, removes the temporary and returns `Outcome::Failed`. A short comment explains why there is no close. A test should force `identify` to fail and check that the temporary is gone, the result is Failed, the error text is set, and the descriptor is closed only once. A second test should check that a write failure still closes and removes the file.